Names that users give to things, such as memory stores, channels, library formulas, input names and test captions, are shown on tabs, buttons and menu entries. When a name contains "&", Qt treats it as an access-key marker, so a store called "P&L" does not show as written. Every such caption should show the user's text exactly, "&&" included, and renaming must not change the stored name.

Qt reads a lone "&" in tab, button and action text as a mnemonic and shows "&&" as one ampersand. The memory store window probably places each store's name on its QTabWidget tab as it is, so "P&L" displays as "PL" with an underlined L. A name like "R&D && Co" displays even further from what the user typed. The same thing probably happens wherever user text becomes a caption: the axis menus and range-dialog pages in the graph, the formula library and memory-store submenus in the maths window, the DAXO3 input-name buttons, and the report's preset-test actions. The fix is to double each "&" when a name becomes a caption. The stored value and the QLineEdit contents must stay untouched, because a line edit shows "&" literally. Plain text in message boxes must not be escaped either.

Tests can't compare tabText() with the name directly, since the text they will see is the escaped form. I want one shared test helper, included in each test file, that returns the text Qt actually shows for a caption. For the store window, the test should check that tab 0 shows "P&L" and that Pages[0].Name holds it unescaped. It should then check that a store named after opening appears correctly once ShowCurrent runs. Last, it should check that Apply writes both names back exactly as typed, so the escaping never leaks into the stored name.